Screen readers cannot reach the play and open-folder buttons painted inside each task row. The row reads as a single item with no children, so a blind user cannot find, name or press them. Those buttons should show up as accessible children of their row, each named ("播放输出文件", "打开输出文件所在目录") and pressable. Arrow-key moves between them should be announced. When a task is removed, its row and buttons should leave the accessibility tree with it rather than linger.

The task list is a QListView whose row buttons are drawn by TaskRowDelegate. The keyboard path in MoveToRowButton already lets Right and Left step between None, Play and Folder through SetKeyboardButton. Assistive technology never hears about those moves, though, and the stock item interface exposes no children for painted buttons. The fix is to install a custom accessible factory for the list (InstallTaskListAccessibility) and to call NotifyRowFocus whenever the keyboard button changes. Subclassing the view's accessibility through the factory fits better than turning the buttons into real child widgets. The delegate paints them, and real widgets per row would fight the view's layout and scrolling.

Edge cases matter. A row whose task has no output should report zero children, so the delegate's ButtonUsable logic has to drive childCount. On removal, the cached interfaces for the row and its buttons must be deleted from the registry. Otherwise stale Ids resolve to dangling objects. I'll probably key the child interfaces to the model index and drop them when rows go. Related gaps get fixed alongside: the list, the progress bar and the caption-labelled fields (via setBuddy and accessible names) gain names.

The test extends KeyboardReachesTheRowMenuAndButtons. It checks that row 0 has two children with the right names, that parent() and indexOfChild are consistent, that the play button offers pressAction, and that row 1 has none. After removing all jobs and calling RefreshSelection, the table has no children, and both saved uniqueIds resolve to nullptr.